The box simulator can only play one line per process: one pseudo-terminal or one serial device, with boxes following one another on it. A benchmark station that drives several ports at once has to start one simulator per port and collect each one's pty and verdict separately. I want one simulator process to play several pseudo-terminal lines at once. It should announce every pty in line order, optionally create symlinks for them, and report each line's verdict on its own line of output. I also want to set what each box's greeting carries, so that boxes on different lines and positions can be told apart.

Today the options code describes a single line. `--pty` or `--port` picks it, and `--link` names one symlink for the pty. `OptionsForBox` derives each box's options from the run's options, with noise seeded as `seed + box - 1`. `LoadExpectedImage` refuses an `--out` that is the same file as `--expect`, the port or the link. `CheckCombination` takes the options as const and only validates them. The whole help text is a large `kUsage` literal at the top of this file. Nothing in the options lets one process play several lines, and the greeting carries nothing configurable.

I will add `--lines N` (1 to 512) and `--link-prefix P` as new options, plus `--hello-payload` for the greeting. Multi-line play needs pseudo-terminals, since each line is a pty of its own, so `--lines` and `--link-prefix` both require `--pty`. `--link` and `--link-prefix` are mutually exclusive. `--link` with more than one line is rejected with a message that points to `--link-prefix` and the names P0 to P(N-1) it will produce. I keep `lines = 0` as the default, meaning the single line exactly as before. That way `LineCount` returns 1 and `OutPathOfLine` returns the plain `--out`. Only with `--lines` does the output file become FILE.<line>.

I prefer one process with per-line option copies to spawning a process per line. The station can then start one simulator and read the PTY lines in port order. `OptionsForLine` copies the options, sets `line` and rewrites `outPath`. `OptionsForBox` then works from that per-line copy. It computes a serial number of `line * boxes + box`, expands the greeting for that line, box and serial into `helloBytes`, and seeds noise with `seed + serial - 1`. On line 0 this gives the same seed as today, so existing single-line runs keep their noise, while every box on every line gets noise of its own.

The greeting payload has to be parsed once and checked against the largest counters it can be expanded with: the last line index, the last box, and lines × boxes as the serial. A spec whose expansion might overflow a frame is then a usage error at start, not a failure mid-run. Because parsing fills `o.hello`, `CheckCombination` can no longer take const options. It ends by calling a new `CheckHello`. The out-path collision check becomes a loop over lines, comparing each line's output file with the expect file, port, link and every prefixed link name.

The help text grows with these options, so I move it behind `BoxUsage()`, declared in the header, and `--help` prints that. In the series code, `PlayBoxes` returns a per-line result (total, passed count, failed box numbers), and its per-box result lines carry a "line N " label when `--lines` is given. `PrintResult` becomes shared and prints each result line in a single call, so lines running at once do not mix their output. The station gains a mode that starts one simulator with `--lines`, waits for that many PTY lines, and reads "OK line i" verdicts. Whatever runs the lines concurrently and prints the overall verdict still needs a look.

Tests should pin down several things. Each new usage error should be covered: `--lines` or `--link-prefix` without `--pty`, both link options given, and `--link` with more than one line. `--out` should expand to FILE.0, FILE.1 with `--lines` and stay plain without it, and a collision with a prefixed link should be caught. Line 0's seeds should be unchanged and seeds should differ across lines. A hello payload that would not fit at the maximum counters should be rejected. Per-line result labels should match what the station parses.